Two benchmark sources each carry their own copy of the code that creates the Qt application for the run and puts the standard paths into test mode. Keep one shared setup that both use, so the copies cannot drift apart and a new benchmark does not copy the block a third time.

Right now this file has an anonymous-namespace `application()`. It builds a function-local static `unique_ptr<QCoreApplication>`. On first call it runs `QStandardPaths::setTestModeEnabled(true)` and passes static argc/argv with the name "sv_bench". The processor benchmarks file has a near-identical `ensureQtApplication()` that does the same thing but returns nothing. The only real difference is that `BM_LiveView` needs the `QCoreApplication&` back, so the shared helper should return a reference. Callers that don't need the reference can call it and ignore the result. I'll put it behind a small `BenchApplication.h` exposing `benchApplication()`. Its implementation goes in a source file of its own. Both benchmark targets then need to compile or link that source, and the build files still need a look to wire that in.

With one function-local static, each benchmark executable still creates one `QCoreApplication` on first use, and the test-mode switch still happens before construction. That keeps settings away from the user's folder. Both files can drop their `<QStandardPaths>` include, since only the shared source needs it now. A check worth keeping: after `benchApplication()` returns, `QStandardPaths::isTestModeEnabled()` is true. A second call returns the same instance.